Plotting a piecewise line such as IF(x<0,-x,sqrt(x)) leaves gaps today. The calculator computes both branches at every point, so a fault in the branch that is not taken, like sqrt of a negative x, ends the run. The plot should show the whole curve, with every sample defined, because only the branch that is taken gets computed.

Today TCompile rewrites IF(c,a,b) into a chain of system functions that evaluates a and b, then keeps one. A fault in the dropped branch still ends the run. For a plot this means a point goes undefined wherever the unused branch has no value, so a piecewise curve breaks. The compiler is gaining an opt-in short-circuit mode, off by default so that other users keep the eager behaviour. It computes the condition first and then jumps to only one branch. A branch that is not taken then cannot fault and cannot advance the random numbers. The calculator's line compiler switches this mode on, which is the fix for plots.

The test belongs in the PlotSampler suite. It samples IF(x<0,-x,sqrt(x)) at 401 points over -2 to 2. It asserts that the outcome is a curve, that the samples are complete and that there are at least 401 points. Every point must be defined, with Y equal to -x or sqrt(x) as appropriate. I use EXPECT_DOUBLE_EQ so rounding does not matter, and the file needs <cmath> for std::sqrt.